When saving a picture from the Python binding fails because the target is a FIFO or a device, the error message may advise writing to standard output with "-". That advice is wrong here: the binding's Save has no standard output, and the text is already available as a string without any file. The message should drop that hint and still name the path and the reason.

Today Save in the binding builds its OSError message from DescribeFileWrite(written). That function now takes a second argument saying whether standard output is an option, and it uses it to decide whether a refused FIFO or device gets the "-" advice. The command-line callers for --plot and --output pass kAllowed. The checkpoint callers pass kNotAllowed, because a checkpoint is read back. The Python Save is like the checkpoint case: there is no "-" to give it, and a caller who wants the text without a file already has it as a string. So I pass StandardOutput::kNotAllowed here instead of copying what RunPicture does.

I keep the same format string, "cannot write the picture %s: %s". I also keep the errno fallback to EEXIST and the (error, message, path) tuple given to OSError. The only other change is to compute the reason string first, with a short comment saying why "-" is left out. A test should save to a FIFO through the binding and check that the message has no "-" advice.